A movie in a Video CD track list is fully scanned once, and that scan's packs, length verdict and I-picture table are trusted from then on. If the file changes afterwards, the old results are still used by both the pre-burn check and the burn. The file might be rewritten in place, even at the same size, or another file might be renamed over its path. The disc could then be laid out for a movie that is no longer there. A movie whose file has changed since its scan should be scanned again, and the burn log should say when that happened.

Today scanMovieList gets each node's MU_MPEG_Info through factsOf. A record marked stopped is reported as invalid at once, and a record that movieFullyScanned accepts goes straight to judgeLength. Only the remaining records are parsed with MU_FullParse, and those results are kept in MovieScans as node/info pairs. Nothing ties a stored scan to the file it read, so once a scan exists, no later change to the file can undo it. Comparing size alone would not be enough, because an in-place rewrite can keep the size. I want the file's device, inode, size, modification time and change time recorded with each scan, and that record is the new scannedFile field of VideoNodeInfo.

In the list scan I need the node's whole record rather than only its info, so I split out recordOf. A small check, movieScanStands, stats the path and compares the result against the recorded file using MU_FileUnmoved. A stopped verdict or a full scan is honoured only if the file still stands; otherwise the movie falls through to a fresh parse. I stat by path here, because opening a handle for every already-scanned movie would cost more. A path that cannot be stat'ed at all counts as standing, so a missing file is left to the ordinary file check and not turned into a scan failure. A record with an all-zero scannedFile also stands, which covers older records. I take the file's identity through MU_FileNow on the open handle before MU_FullParse runs, not after. That way, a file written while it is being scanned ends up with a stale stamp and is scanned again next time.

MovieScans now needs to carry the file next to the info, so its pair becomes a Scan struct and the destructor loop changes to match. Whatever reads items() to write scans back into node records probably has to copy the file into scannedFile too, and I still need to check that. At burn time, the track constructor compares the record against fstat on its own handle and rescans if the file moved. It also has to free that rescan in its destructor, and prepareVCDSessions should log the rescan.

Tests should pin down several cases. A same-size rewrite must force a rescan, and so must a rename over the path. A record with an unknown file must be left alone. A path that vanished must not trigger a rescan. A stopped verdict on a file that has since changed must be scanned again rather than reported invalid.